A delay report whose delay bytes happen to look like a complete answer with a valid checksum is split apart today: its tail is taken as the awaited answer and the report is lost. Such reports must stay whole. A real answer that follows a cut-off report must still be delivered promptly.

Right now `Settle` scans the held bytes after a report lead. Once the bytes from some position p of 3 or more form a whole answer with a valid checksum, it emits the bytes before p as other, re-steps the answer and returns. A report like channel 1 with counts 0x00FF01AA has AA 01 FF at positions 3 to 5. After six bytes it therefore reads as a cut-off report followed by an ack, and it gets torn apart. From the bytes alone the two cases cannot be told apart. Only time can: a report's bytes arrive close together, while a cut-off report goes quiet.

My plan is to stop `Settle` from deciding. The check moves into `HeldAnswerStart`, with `HoldsAnswer` to ask about it and `ReleaseHeldAnswer` to split and emit on request. `CSerDev::ReadUntil` starts a grace timer of 20000 µs plus `WireUs(10, m_nBaud)` when the splitter holds an answer. It releases the held bytes if nothing arrives before the timer runs out, and still returns -1 at the deadline. `BeginAttempt` also releases before `EndAnswer`, since anything held then came before the new request. `Sort` has to wake the exchange whenever it is awaiting and an answer is held, so the timer gets started. Tests should check that the lookalike report stays a single report, and that a cut report plus an ack yields the ack once released, whatever the chunking.